When a sensor is switched off, the tray icons must drop that sensor's boxes. Today the application's wiring does this itself. It reaches into the tray settings and clears the show and swap boxes by hand, so the tray's own rules live outside the tray. The tray code should own what happens to its icons when a sensor is switched on or off. The application code should only pass the event along. Startup and the save-error path could also be tidier, with no change in what the user sees.

Right now the trayBoxesChanged callback in the Application constructor asks TraySettings::showBox and TraySettings::swapBox about the sensor. When either is false, it calls m_tray.showBoxClick or m_tray.swapBoxClick with false, and then it has the page assembly refresh the tray boxes. That means Application includes presentation/TraySettings.h only to repeat the tray's own rule, namely that a switched-off sensor loses its icon. I plan to move those two checks into TrayIcons as a method named sensorSwitched(sensor) that runs the same conditions against its own m_settings. The callback then calls that method and keeps the m_pageAssembly refresh as it is.

I could leave the checks in Application and just wrap them in a helper there. That would keep the knowledge outside the class that owns the icons, so it's the worse choice. The behaviour has to stay the same. Each box is cleared only when its own setting is off, and the two checks stay independent, so a sensor can lose just one of its boxes. TrayIcons.cpp needs <utility> for std::as_const. The header needs a comment saying that a switched-off sensor's boxes are unticked. The include of TraySettings.h leaves Application, and I still need to check that nothing else in that file uses it.

While I'm here, I'll inline applyLoadedSettings. It only calls m_window.applySettings() and then showStartPage(), and start() is its only caller, so I'll put both calls directly in start() in the same order and delete the private declaration. I'll also fold the save-error message into one expression with the same text. A test should check that switching off a sensor clears exactly the boxes whose settings are off, and that the tray refresh still happens.